The updater accepts any package signed with our key, whatever the signature was made for. A package signed for one version and file can be offered in a manifest as a different, newer version, and the updater would take it. We want an offered release accepted only when its signature explicitly names that release's version and package file name. Refusals should be logged. Separately, plain-http fetching from loopback hosts is accepted in every build. It should only work in builds configured for it, so shipped builds fetch over https only.

Today `Updater::check` fetches the manifest with `fetch_text` and parses it. If a release is offered, it rejects a URL that `url_allowed` dislikes and then only runs `minisign::check_key_id` on the parsed signature. `download_and_install` does the same key-id check before downloading. Neither looks at the trusted comment, and the global signature over it is not verified until `verify` runs on the downloaded bytes. So nothing ties a signature to a particular version or file. Also, `url_allowed` and `perform` treat loopback http as acceptable unconditionally.

I plan a small helper in the anonymous namespace. It first calls `minisign::verify_trusted_comment`, so the comment is known to be signed by our key. It then calls `minisign::check_release_comment` with `release.version` and the file name taken from `release.url`. Doing this before any download means a mismatched release is never offered by `check` and never fetched by `download_and_install`. The alternative is to rely on the post-download `verify`, but that would still not inspect what the comment says, and it would spend a full download first. The helper catches `UpdateError`, logs a line naming the version, and rethrows, so callers see the same error type as before. In `check` I also return early when no release is offered, which removes the repeated `if (release)` guards.

The file name comes from `url_file_name`. It parses the URL with libcurl, takes the URL-decoded path, and returns everything after the last slash, so a query string never leaks in. The edge cases all end in a refusal: an unparsable URL or a path ending in a slash yields an empty name, and `check_release_comment` rejects that; it also rejects repeated or missing `version:` or `file:` tokens and any case difference. For loopback http, `Settings` gets `allow_loopback_http`, filled from `config::kUpdateAllowLoopbackHttp`, and passed into `url_allowed`, `fetch_text` and `download_to_file`.

Tests should cover `url_allowed` both ways: https, including https to 127.0.0.1, is allowed with or without the setting, and loopback http only with it. They should also check comment matching (exact match, mismatched version, mismatched file, missing token, duplicate token, extra tokens ignored) and show that `check` refuses a manifest whose signature names another version. Existing tests that serve updates over loopback http probably need the setting switched on.